Looking up a user type in the USUARIOS table, to fetch its NO_ACCESO1/NO_ACCESO2 lists, builds the seek key from the raw type text. Other index lookups are moving to a shared key format. This lookup must build its key the same way, or it may stop finding records under that format.

Right now findUserLists opens USUARIOS indexed, seeks with rt::Value::text of the type string as given, and on a hit reads both access lists before closing all areas. The key is whatever text the caller passes, with no padding or normalising. The other index lookups in the project now go through helpers in dictionary/keys.h: fieldKey for plain text keys, and lotteryKey, modeKey and serialKey for their own tables. A lookup that still builds its key by hand can drift from the shape the index expects.

So I include dictionary/keys.h and wrap the type in dictionary::fieldKey before seeking. loginUser seeks this same table for the user type and for the GERENTE fallback, and it takes the same wrapping, so both paths agree. I'm not padding by hand here, because the point is one shared definition of the key. A test should seek an existing type, and one that differs only in trailing spaces, and confirm each returns the lists while an unknown type returns nullopt.